The reference test that checks the detectors' fast per-frame stages against straightforward ones only runs the standard decoder settings, where every detector has a response curve. The fast stage now equalises and noise-filters the read bins in a single pass, with a separate path for detectors that have no curve. That path is never compared against the reference. The same recordings should also go through detectors built from the standard settings with their curves taken away. Both sets of settings must give the same bins, peaks, decisions, votes and callbacks, and each set must still decode most transmissions.

Today `FastStagesDecideAsTheStraightforwardOnes` builds one `decoder_settings` from `new_default_decoder_settings()`. For each recording it runs every detector twice. The fast copy goes through `detector_process_frame`. The straight copy gets peaks from `reference_stages`, which equalises the whole spectrum, filters over the protocol's whole band and tests every bin. The test then compares the working bins between `read_first` and `read_last` (when a curve or noise filter exists), the peaks, the newest history entry, state, collected count, length, results and the callback logs. It expects at least 10 decoded finishes across all recordings.

The detector's preparation is changing so that, inside the noise filter's band, each bin is equalised as the filter takes it from the shared spectrum. It uses the curve's gains when a curve exists and the raw spectrum otherwise. Bins beside the band are equalised separately, by the curve or by a plain copy. So the no-curve case now has its own code path, a null gains pointer handed to the filter plus a memcpy for the edges. The standard settings never reach it, because every detector there has a curve. A unit test beside the detector covers the edge bins on made-up data. What is missing is a whole-stream check that real recordings decide the same way without curves.

The cleanest way to get curveless detectors that otherwise match is to build them from the standard ones. I copy each detector's `noise_smoothing`, `noise_subtraction`, `time_shift`, `frontdoor_threshold` and `window_factor` into local arrays. Then I call `new_decoder_settings` with the same hop, detector count, sample rate and FFT size, no curve count and a null curve table, named "flat". I could instead write a hand-made single-detector setting such as the unit tests' `one_detector`. But keeping every detector of the standard set means the same bands, time shifts and thresholds run through both paths, so a difference can only come from the curve. The arrays hold eight entries, so I assert `detector_count` is at most 8 before filling them.

The body of the test then becomes a loop over both settings, with `SCOPED_TRACE(s->name)` so a failure says which set it came from. Per-recording setup and teardown stay as they are, only nested one level deeper. The `finished` counter moves inside the settings loop and the "at least 10" expectation applies to each set separately. Without curves the equalisation is lost, so decoding might be somewhat weaker. I expect the same four transmissions to still be decoded by most detectors, and if not, the threshold is what to revisit rather than dropping the check. Both settings are deleted at the end, flat first.

Edge cases for the flat set: the `worked` guard still decides whether the working bins are compared. A curveless detector that keeps its noise filter is compared on the read bins, which is exactly the new path. Bins beside the filter band are then plain copies, and inside it they are filtered raw values. The reference stages are built from the same `s`, so they also see no curve and must produce bit-identical floats. Any reordering of the multiply-and-filter arithmetic in the fused pass would show up here as a `same_bits` failure.

The test must pin down bit equality of the read bins, the peaks, the decisions and the callback sequences for both settings on every recording, including the corrected slow clock. The file's header comment also needs to say that the curveless variants are heard too, and that the fast stages equalise and filter in one pass.